Statement splitting in command text is fooled by quotes. A brace or semicolon inside a quoted string or character constant, such as "}\n" or '{', is treated as structure, so statements end early or braces mismatch. Quoted text should be skipped whole, honouring backslash escapes.

The header promises that stmtend returns the first ';' outside braces, or the point just after the '}' closing the first brace, or the end of the text. The problem is that a quoted string like "}\n" or a character constant like '{' ends or unbalances a statement. Probably more than one place walks command text hunting for braces and semicolons. Rather than patch each walk with its own quote handling, I want a single scanner that they all share. It offers quotedend to step over a quoted text, closingbrace to find the matching '}', and nextsemicolon to find the first ';' outside quotes. stmtend can then be built on these. I still need to look for the other callers so they use them too.

Edge cases come next. A backslash escape such as \" or \' must not close the quote. A quote that never closes counts as an ordinary character, so quotedend returns text itself. When there is no closing brace or no ';', the result is the end of the text. Tests should pin down braces and ';' inside both kinds of quote, escaped quote characters, an unclosed quote, nested braces, and input that has no terminator.